When the capture excludes outgoing frames, or captures on the loopback device, libpcap discards the host's own outgoing frames only after they have passed through the kernel ring. Those discarded frames still take up ring space and are counted in the kernel's received and dropped totals, so the capture's statistics and its losses include frames it was never going to deliver. The kernel should keep those frames away from the capture entirely when it can. Where it cannot, the current behaviour should stay.

Today open_capture calls setdirection with PCAP_D_IN whenever exclude_outgoing is set, and otherwise does nothing about direction. libpcap applies that direction test after the frame has already crossed the ring. On "lo" it also silently drops the outgoing copy of every frame. Either way, frames that are never read consume ring space and inflate the counters. I plan to ask the kernel for PACKET_IGNORE_OUTGOING on the activated socket, behind a new PcapApi method so the fake can script it. If that fails, I fall back to setdirection, and only when exclude_outgoing is set. On "lo" the fallback is simply libpcap's own drop.

I decide whether this is the loopback device by comparing the interface's index with if_nametoindex("lo"), because that is the test libpcap itself uses. IFF_LOOPBACK could match a device whose outgoing copies libpcap keeps, and the capture would then lose frames. I considered adding `inbound` to the kernel filter, but libpcap re-filters the first block in user space after a filter change. That test cannot run there, so every frame would be rejected.

The fake has to change in two ways. It must answer "lo" with its own index, lo_ifindex, and log the name it was asked about. It also needs a scripted ignore_outgoing result, ignore_outgoing_errno. The existing call-order expectations change to include "if_nametoindex lo", and setdirection disappears when the kernel accepts the request. Tests should cover four cases: neither condition, exclude only, loopback only, and both. They should also cover a kernel that refuses, where setdirection must then appear only if exclude_outgoing was requested.